When a waiting screenshot is moved from the tool's folder into the chosen folder, the watch record drops its "moveIn" entry before the memos that point at the screenshot are rewritten to name its new place. If the run is cut short in between, for example while the store is busy or the app quits, nothing is left to repair: the memo still names the old path and no entry remains. The entry should leave the record only once those memos name the new place, so the next start can finish an interrupted move.

As I read it, the screenshot watch handles each pending move-in by moving the file from the tool folder into the chosen folder, rewriting the record, and then, probably as a separate step, updating every item whose photoOriginalPath names the old file. Removing the entry from the record is the point of no return. Once the file sits in the chosen folder and the entry is gone, a restart sees neither a file to move nor a reason to fix memos. A memo whose path is stale then loses its photo for good. The cause is the order of the two steps: the entry is forgotten before the memo rewrite has finished.

The fix is to keep the entry until the memo rewrite has succeeded and only then remove it, which means another record write afterwards. I would rather do that than fold the memo update into the move itself. The rewrite needs Store::lock(), and the move must not block on the store. Once the file has moved, a restart needs the entry to recognise that the file now lives at `into`, so the startup path probably has to handle the case where the file is already in the chosen folder and only the memos still need updating. I have to check that the existing move-in handling tolerates that and does not treat the missing source as a dropped entry. If several entries are processed at once, each one should be forgotten only after its own memos are written, and a failed memo write should leave its entry in place.

For the test I would set up a ScratchStore, tool and chosen folders, and a screenshot backdated by an hour with utime. A photoOnly memo points at the file, and the record holds one moveIn entry whose taken time is a minute in the past. The test holds Store::lock() with a unique_lock and calls refresh("launch"). It waits until the file exists at its new place, then asserts that the entry stays listed for two seconds while the store is held. After the lock is released it expects the entry to disappear, and it checks through readMetaRaw that the memo's photoOriginalPath now names the moved file. It finishes with stopAll.

That shows the order directly: the move happens while the store is held, but forgetting the entry waits for the memo write. The test relies on the memo rewrite running off the thread that holds the lock, since otherwise holding the lock would deadlock the run loop. I need to confirm that the dispatch path really does that.